The decoder can only print a line per completed frame or a per-byte trace. We also need a mode that passes each completed frame to a change log, stamped with the stream offset of the byte that completed it, so frame changes can be reported over a capture.

Right now StreamDecoder takes one bool, `trace`. Feed runs each byte through DecodeByte and either writes a trace line for every byte or, when a frame completes, writes a frame line through AppendFrameLine. A third output has to go somewhere, and a second constructor taking a ChangeLog reference fits better than adding another flag. The decoder keeps a ChangeLog pointer that is null unless that constructor is used, and trace_ is set to false in that case. When a frame completes and changes_ is set, Feed calls changes_->AddFrame with offset_ converted to text and receiver_.LatestFrame(). I still need to confirm that LatestFrame returns the frame that was just completed.

The ordering in Feed matters. The trace check comes first, then the change log, then plain frame lines, so a decoder built with a change log never prints the default frame lines. The hex and decimal helpers move out of the anonymous namespace into a shared TextAppend header, so other writers can use them. A test should check that the offset handed to AddFrame is the offset of the completing byte, and that it keeps counting across separate Feed calls.